After every prepare, the kick strip's clipper starts at a 0 dB ceiling with the clipper on, whatever the user has set. It then glides towards the real ceiling. Re-activating the plug-in, or setting state before the first prepare, plays an audible ramp from 0 dB. The ceiling and on/off state should take effect at the user's values from the first sample.

Today `KickStripModule::prepare` calls `strip.prepare` and then hard-codes `strip.outputDb` and `strip.ceilingDb` to 0 and `clipOn` to true. It sets `osFactor` and calls `strip.reset()`. Only later does the processing loop pick up the parameter values, and the clipper's smoothed ceiling and mix glide there over the ramp. So a -12 dB ceiling briefly passes a louder signal, and a clipper that is switched off is briefly on. I want the strip to read `outputParam`, `ceilingParam` and `clipOnParam` through `readOr` (0 dB, 0 dB and on as fallbacks). It should do that before `strip.prepare`, so the smoothers can jump straight to those targets. I also drop the explicit `reset()`. This probably assumes `strip.prepare` resets internal state itself, which I still need to confirm.

The glide should stay only for changes made while running. The test should render a 100 Hz full-scale tone at a -12 dB ceiling, both after a first prepare and after a second one. With the clipper on, every early 5 ms window should peak at the settled level. With it off, the output after the latency should match the DC-blocked tone.